The rendering tests read the back buffer in many places by repeating the same four steps: get the back buffer, read its pixels, release it. This repetition is noisy and easy to get wrong. A single test helper should return all back-buffer pixels so that each test reads that way in one line.

Right now the 16-bit packed-channel test declares an IDirect3DSurface9 pointer and calls GetBackBuffer with D3DBACKBUFFER_TYPE_MONO. It passes the surface to d3dtest::ReadTarget and then calls Release. The font, sprite, indexed-strip, blending and texel tests repeat the same block. None of them checks the HRESULT from GetBackBuffer, so a failure would dereference a null surface when it calls Release. A call that ends without releasing would leak the surface.

I want a helper in the d3dtest utilities, next to ReadTarget and ReadTexture, that takes only the device. It handles the get, read and release steps itself and returns an empty vector if GetBackBuffer fails. Every call site then collapses to one line. In the 16-bit test, raw[0] would be out of bounds on an empty result, but a failed back-buffer fetch was already broken before this change. The existing pixel expectations, such as the packed 31/31/7 value, pin down that the behaviour is unchanged.